The interface cache has no way to tell an observer what changed. Flushes, refreshes, creations, deletions and dirty-bit changes on interface and VLAN entries happen silently. We want any externally reachable operation that mutates cache entries, including the if flush entry points, to be observable as one coherent change. Nested internal calls should not appear as separate, partial updates. Tooling and tests can then track cache state reliably.

Today, flushing an interface entry ORs the flush mask straight into entry->dirty. Attribute stores and settles elsewhere do the same, with direct assignments or bitwise ops on dirty. Nothing records that an entry was touched, so a watcher cannot find out. I am routing dirty-bit writes through a single setter, set_dirty, so each change is noticed in one place instead of at every bare mutation. Where a whole field is rewritten, as in store or the VLAN flush, a touched call marks the entry. Allocation and release get added and released.

For grouping I want an RAII ChangeScope at each extern "C" entry point: lcache_flush_if_entry, the if/iod/pi/lif flush variants, and lcache_if_flush_all. Nested scopes, such as a flush that calls create_entry, which may itself open a scope, should probably collapse into the outermost one so a single report covers the operation. lcache_if_flush_all still returns 0 before opening a scope when the cache is disabled, so that path emits nothing. flush_entry keeps its early return on a null entry. Tests should pin down three things: one report per public call, a flush on a missing entry that creates it showing up as added plus dirty, and the disabled flush-all producing no notification.